When an invoice is sent by e-mail from the invoice window, only the PDF is attached. Customers who receive EHF invoices still have to be sent the EHF XML file separately, even after it has been saved from the EHF window. The mail should carry both the invoice PDF and the saved EHF file. That way a single send delivers everything the customer needs and nothing gets forgotten. Other documents such as offers and orders should keep sending just their PDF. The test for invoice mail over STARTTLS with log-on should check that both attachments arrive intact.

Today the send window takes its attachments from the document window. For the invoice that means whatever DocumentWindowBase::MailAttachments returns, which is only the PDF. The existing test, TheInvoicePdfArrivesOverStartTlsWithLogOn, pins this down. It asserts exactly one attachment, F77.PDF, with content type application/pdf and the exact bytes written. The EHF window's "Lagre" writes the XML into the configured export folder, but nothing in the mail path picks it up, so the user has to attach it by hand.

The invoice window already overrides document-specific behaviour, so I'll give InvoiceDataForm its own MailAttachments override. It calls the base version and then appends the EHF path when a document is loaded. The path comes from EhfFilePath in sales/Ehf.h, keyed by the invoice's ordernumber. Reusing that helper keeps the path in step with where the EHF window saves the file. The alternative would be to teach the base class or the send form about EHF. That would leak an invoice-only format into offers and orders, and it would duplicate the path rule. Guarding on HasDocument keeps an empty window from asking the invoice table for a number. I still need to check that MailAttachments is virtual in the base class, and that the header declares the override.

One edge case is an invoice whose EHF has never been saved. The override appends the path anyway, so I need to look at how the send code treats a listed file that doesn't exist. It should probably skip it quietly rather than fail the whole send. Order matters too. The PDF stays first and the EHF follows, which the test can rely on.

For the test, I'll rename it to say that both the PDF and the EHF arrive. It will point the "export\xml" folder at a temp directory, then write an EHF through EhfFilePath for invoice 77, using content with æøå to catch any encoding damage. It should then assert two attachments: the PDF unchanged at index 0, and F77.xml at index 1 with byte-identical content. The existing checks on sender, subject and the remembered address stay as they are.